When a dialog designed with the WS_CHILD style is opened in test mode, it appears inside the editor's window. The editor is disabled while the test dialog runs, so the designer cannot reach or close it. A child dialog should open in test mode as a window of its own, with its controls unchanged.

TestedDialog copies the designed resource and clears the menu and the window class, because the editor does not have them. It also ORs kNoFailCreate into the style so the dialog still opens when a control class is missing. It leaves WS_CHILD untouched. A child dialog is therefore created inside its owner, the editor. The modal loop disables that owner, so the dialog is shown but cannot be used. I will keep everything else in TestedDialog as it is and change only the style word: when WS_CHILD is set, I clear it and set WS_POPUP. Clearing WS_CHILD alone would leave an overlapped window, while WS_POPUP gives the top-level window I want. Dialogs that are not child windows pass through unchanged. I will also extend the function's comment to give the reason.

The test should build a designed dialog with WS_CHILD and without WS_POPUP and run it through RunTestDialog. It should check that the dialog can be found as its own window by its caption. If it cannot, the test still needs to find the dialog under the owner and cancel it, so that the test does not hang.